After the force-method calculation works out member end forces for one case, such as the loads on the basic system or the unit force X1, the output window only lists those forces. The only moment diagram available is the final one. Users need the moment diagram of each case (MP, M̄1, …) to check each step of the method. They want a "弯矩图" button beside "计算(&C)" that draws the selected item's case. It should be usable only while that case's end forces have been calculated for the structure and unit force as they currently are. When it cannot draw, it should say why.

Today the output form has only the case combo box, "计算(&C)" and the close button. Each item of the calculation list is run through the driver, and a member-force step fills the tables for that case. Nothing turns those per-case end forces into a picture. The moment diagram that exists draws the members' final moments. For an indeterminate structure those are the superposed result, not MP or M̄1. So a student working the propped cantilever cannot see the basic system's MP or the unit-force M̄1 diagram.

I want the drawing to read the per-case moment table, CaseMoments, and not Elements' Mi. The final moments are exactly what must not appear. For M̄1 the user's distributed load also stays on the member, so it must not add a parabola. I am putting the drawing logic in its own CaseDiagrams unit so it has no Qt dependency. The driver can then expose three things: whether the button is enabled for the selected item, what pressing it does (a StepOutcome, like the calculation steps), and which cases are ready. The form takes a DiagramHost so the drawing can ask for a scale and show the picture window. That host has to be threaded through OutputForm's constructor and AnalyseModelTypeCommand, and the form's grid gains a fourth column for the button.

The enabled state must not be inferred from whether a table has numbers in it. It has to come from the calculation state. A case is ready once its end-force step has run, but only while the structure data and the unit force are the ones it was run for. Several edge cases follow from that. Item 1 of the propped cantilever (end forces under the loads) is refused before anything is calculated, with "请先计算外荷载作用下的各构件内力！". Item 3 (X1's end forces) is refused with "请先计算单位未知力X1作用下的各构件内力！" until the unit force is supplied and its step is run. A reaction item, item 0, draws nothing even after calculation. Supplying the unit force again drops X1 from the ready cases but keeps MP. Committing new loads invalidates everything, and pressing then gives the "结构数据或超静定次数已改变，请重新进行“计算类型分析”！" refusal. A determinate structure has a single case, and its member forces are MP.

The captions matter to users. They are "MP图" and "M\u03041图", using a combining macron for the bar. The choice labels are "MP图（外荷载）" and "M\u03041图（单位未知力X1）".

The driver tests should pin down the whole lifecycle on kCantilever with degree 1. For each press they record the enabled flag, the outcome and the canvas caption. They also check the ReadyCases list after each stage: empty, then {0, 1}, then {0} after the re-supply, and empty after the new loads. A refused press must leave the caption empty. For kSimpleBeam with degree 0, running steps 0 and 1 and selecting item 1 must give an enabled button, "MP图", and only case 0 ready. A small host that answers the scale prompt with "2" is enough for this file. Selecting the item and clearing the caption before each press keeps the assertions independent.

Separately, the diagram tests should check the plotted ordinates: 16 and 4 for MP, 4 and no parabola for M̄1. They should also check that MP of a determinate beam matches the final diagram apart from its caption. The Qt test should check the button's text, its enabled state across items, and that clicking it shows "MP图".